The fake jvm.dll and the fake java.exe each build a quoted command line by hand and then start the host's process with the same inherited standard streams, using duplicated code. That duplication lets the two bridges drift apart in how they quote arguments or wire up stdin, stdout and stderr. Both should go through one shared, identical path, with no change in behaviour.

In startBridge I join the command parts with blanks, passing each through fakejre::quoted. Then I fill a STARTUPINFOW with STARTF_USESTDHANDLES and this process's standard input, output and error handles, and call CreateProcessW with handle inheritance on. createOnHost in the java.exe bridge repeats both steps almost word for word. I move the two steps into the shared fakejre namespace, next to quoted, as commandLine and startWithOwnStreams, declared in the common header. Both callers can then use them. I keep the line a mutable wstring passed by reference because CreateProcessW may write into its command-line buffer. I keep the PROCESS_INFORMATION with the caller, since each caller waits on it and reports failure in its own way.

The helper returns a bool but does not touch GetLastError. So the "bridge start failed" record should still see the CreateProcessW error code, because nothing runs in between. The using-declaration for quoted in this file goes away, which probably leaves it unused here, though hostPath and friends stay. A test should check that the recorded "bridge …" and "java bridge …" lines are unchanged, that arguments with blanks or quotes still arrive intact, and that the child's output still reaches the caller's streams.